The key road's state has grown into one large class. It tracks keys given back and coming round from the X server, what Qt still has to deliver, keys held back in typed order, and which X windows and open boxes or menus belong to which window. Every caller reaches all of it through one flat interface, and the file that routes keys also carries window-following and input-method helpers. This makes each concern hard to read, test and change alone. I want each concern to be its own part of the road, reached by name, with the behaviour the tests check staying exactly the same.

Today `KeyRoadState` answers every question itself. `GivenBack`, `CameRound`, `KeysGoingRound`, `QtHas` and `DeliveredAsGivenBack` cover copies sent round through the server. `Hold`, `Held`, `MarkWaiting` and `Take` cover the line of held keys. `WindowLives`, `OwnerOfWindow`, `BoxOf`, `Boxes`, `BoxExposed`, `BoxDropsKeys` and `TypedForABoxGone` cover windows and boxes. Next to these sit the road-wide calls: `BoxShown`, `PopupShown`, `BoxHidden`, `BoxActivated`, `BoxAnnounced`, `NextKey`, and the press-settling queries. The routing file also holds `InputMethodAnswersLater`, `IsModalWindow`, `IsPopup` and `FollowWindow`, and it includes held-input, input-filter, program-object, keyboard and stream-watch headers only to serve them.

I mean to split the state into three parts that callers reach through accessors. `OnTheWay()` covers keys going round, `Holding()` covers held keys, and `Windows()` covers windows and boxes. Calls that span parts stay on the road itself. `BoxShown` and `PopupShown` need the key counter to record a box's `firstKey`. `BoxActivated` fixes `dropsUpTo` at the latest key taken. `NextKey` is the counter. These keep their current names, so the box tests that call them do not change. The going-round logic moves to its own source file with the same rules as now. A copy carries a marked `child` number no real window uses. Finding a copy that came round clears every copy given back before it. The list of what Qt has is bounded both by count and by age.

An alternative is to keep forwarding methods on `KeyRoadState` so callers do not change. I reject it because it doubles the interface and keeps the one flat surface I want to remove. Callers can name the part they mean, as `TheRoad().Windows().BoxOf(box)` and `Windows().Boxes()` in the decision code already will. I am also moving the window-following and input-method helpers out of the routing file into a separate file for the road's actions. `RouteAtNextTurn` then has to leave the anonymous namespace, probably because those actions call it. The decision code should include the state header directly rather than the road header.

Edge cases need care at the seams. `BoxDropsKeys` moves to the window part, but `BoxActivated` still has to overwrite `dropsUpTo` with the counter's value. A second `BoxDropsKeys` after activation must leave it alone. `TypedForABoxGone` must still drop only keys typed after the press that asked for the box and before it was hidden. It must drop them only when the box never had the keyboard. `OwnerOfWindow` must still remember gone windows, forget the one known longest ago first, never forget a living one, and keep an old X window when a widget is given a new one. `KeysGoingRound` must still honour its `upTo` bound.

Other files need attention too. Every caller of the moved methods has to go through the right part. That includes the decision code and probably the routing and action code. The includes should follow whatever each file now really uses. I still need to check which other callers reach these methods.

The tests should pin down that nothing changed in behaviour. Every existing assertion stays as it is, only routed through `OnTheWay()`, `Holding()` or `Windows()`. They cover copies and look-alikes, lost keys not holding up later ones, ordered delivery by Qt, and held keys in typed order. They also cover waiting marked once, owners of gone windows, and boxes dropping keys. If any assertion needs a new value, a seam has moved behaviour and is wrong.